Text drawn on the Qt canvas is garbled when it comes from older 8-bit files that are not UTF-8, such as dates and symbols stored as Windows-1252. Characters like accented letters or special symbols show as replacement marks. They should display correctly, and valid UTF-8 text should still render as before.

In QtCanvas::TextOut there are two paths. One reuses text_'s capacity and appends the bytes through QLatin1StringView; the condition that picks it is probably an ASCII check, but I should confirm. The other path hands the raw bytes to QString::fromUtf8. When a string comes from an 8-bit file in Windows-1252, its high bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters. Treating everything as Latin-1 is not an option, because real UTF-8 input would then break, and Latin-1 also differs from Windows-1252 in the 0x80–0x9F range.

So in the non-fast path I first normalise the bytes to UTF-8 with AsUtf8 from base/Utf8Text.h, then decode that. I still need to check that AsUtf8 leaves valid UTF-8 unchanged and maps only invalid sequences as Windows-1252. I also need to add the include and <string> for the temporary. The copy costs a little, but only on the slower path. Tests should check that a valid multibyte UTF-8 string is unchanged, that Windows-1252 bytes such as 0xE9 or 0x80 become é and €, and that ASCII behaves as before.